After I save an archive under a new name (write back to a different zip), the archive keeps a record of its old zip's contents while its path now points at the new file. The next plain save can then copy from a record that no longer matches the zip it belongs to. The archive's record should follow whichever zip becomes its own, and plain copies must not touch it.

Right now writeTo decides whether to adopt the freshly written record by comparing zipPath with m_zipPath. That works for writeBack, where the two are equal, and for writeCopy to another place, where they differ. But writeBackTo calls writeTo before it sets m_zipPath to the new path, so the comparison fails and m_unpacked stays as the old zip's record. Afterwards m_zipPath and m_record.zipPath name the new zip while m_unpacked still describes the old one. A later writeBack that copies unchanged entries from the record would read against the wrong file. Comparing strings is also fragile in itself: two spellings of the same file would not compare equal. The caller already knows whether the zip becomes the archive's own, so I want it to say so explicitly.

I'll give writeTo a keepRecord parameter. writeBack and writeBackTo pass true, writeCopy passes false, and the header gets a short note on what the flag means. I could instead set m_zipPath before calling writeTo in writeBackTo, but then a failed write would leave m_zipPath pointing at a file the archive never took over. On failure writeTo returns early, so the old record stays as it was, which is what the existing comment promises. A test should do a save-as followed by a plain save with no page changes and check that the result matches. A second test should check that writeCopy leaves the record alone.